On 32-bit ARM, the test runtime context cannot run programs that divide, take a modulo or use atomics on the 32-bit ARM engine. That engine hands these operations, and its entry hook, to system helpers. The test tables and the helper-address lookup don't provide those helpers, so such programs have nothing to call. Separately, on 32-bit targets the per-program helper table is laid out with native-width entries, while the engine expects 64-bit words everywhere. The test runtime should supply these helpers with the usual BPF semantics and lay out the per-program table correctly, so that ARM32 tests can run real programs.

Today the test context fills the base, system, user and per-program tables with a handful of canned helpers. Most return BPFT_HelperResult or something similar, and BPFT_HelperAddr maps the same ids to addresses for engines that bind helpers at compile time. The system table only has id 52. The 32-bit ARM back end does not emit 64-bit unsigned divide, modulo or atomics inline. It calls system helpers for them, and for an entry hook. So any test program using those operations on ARM32 reaches an empty slot or gets a zero address from the lookup.

I'll add small helpers for these and register them in both places: sys_tab slots 10, 11, 12 and 14, and the matching ids 1000010, 1000011, 1000012 and 1000014 in BPFT_HelperAddr. Both paths have to agree because the engine may either resolve addresses at JIT time or load them from the context at run time. Id 13 stays unfilled here. The runner's own helper filter forwards 1000010 to 1000014 to BPFT_HelperAddr, so 13 probably just falls through to the default there. That needs a look if the engine ever calls it.

The semantics must match BPF, not C. Divide by zero yields 0, and modulo by zero yields the dividend. The debug-registers/entry hook does nothing and returns 0. The atomic helper takes an op code whose low four bits select add, and, or, xor, exchange or compare-exchange, and whose bit 7 selects 64-bit width. I'll use one template over the element type rather than duplicating the switch for 32 and 64 bits. For the 32-bit case the value and the expected value are truncated, and the old value comes back zero-extended. Compare-exchange returns the value that was in memory in both outcomes. The builtin writes the current value into the expected variable on failure and leaves it equal to the old value on success, so returning that variable covers both. I'm using acquire-release for the read-modify-writes and acquire for the failure order, since the failure ordering can't be release. The helper signature takes a uint32_t op, a pointer and two uint64_t values. Whether that matches how the ARM32 engine marshals arguments under the AAPCS needs checking against the back end.

The second bug is prog_tab. It is declared as uintptr_t alongside the native-pointer tables. On a 32-bit target, the pointer in prog_tab[2] then lands at the wrong byte offset, because the engine reads 64-bit words. I'll split it out as a uint64_t array. The existing assignments still work since the pointer widens implicitly. Base, system and user tables remain native-width.

The standalone runner needs matching support. For ARM32 it should pass a helper lookup that serves just these internal ids, and build a system table with those slots filled instead of an all-zero one. Otherwise running the a32 engine from the command line hits the same missing-helper problem.

Tests should check the following on an ARM32 host. A program that divides and takes a modulo of a large 64-bit value and does a 64-bit fetch-add gives the exact expected result under several flag combinations. It should also cover divide and modulo by zero, a 32-bit-width atomic that must not touch the upper word, and compare-exchange returning the old value on both success and failure.